Building a window's menu bar one title at a time is costly. Every title added to a bar that is already on the window re-attaches it, and each time the window's frame is recomputed and repainted. Under Wine that is a resize and a caption repaint for each call. A program that builds a menu of several titles therefore makes the window flicker and redo its layout over and over. The bar should still show every title it is given, placed in order, by the time the program next waits for an event, but without paying for a full frame update per call.

Today `MenuAddTitle` calls `SetMenu(current->window, current->bar)` after every title whenever the current record has a window, whether or not the bar is already attached. `MenuAddItem` is a little smarter. It returns early when the item went into a drop-down and `GetMenu` already reports the bar, because such an item leaves the bar looking the same. Otherwise it also calls `SetMenu`. So a bar that is already shown is re-attached once per title, and once per item put straight on the bar. Each `SetMenu` recomputes and repaints the frame. Since menus are built call by call, that cost repeats for every entry.

Two cases need to be told apart. A bar that is not yet the window's menu must be attached at once, so it is there when the call returns; skipping that would change visible behaviour. A bar that is already attached only needs repainting when the bar itself changed, and that repaint can wait. I'll put both cases in one helper used by both add calls. When `GetMenu` differs from the record's bar, it calls `SetMenu` right away. Otherwise, if the bar changed, it marks the record as needing a redraw and sets a flag on the menu state saying that some record needs one. The "bar changed" test has to be made against `fill` before `MenuAddTitle` moves `fill` to the new drop-down. A title added inside a drop-down counts as not changing the bar, the same as an item there.

The deferred work is a new `MenuBarsRedraw`, declared in the header. It returns at once unless the state flag is set. Otherwise it clears the flag, walks the object table with `ObjectTableFirst`/`ObjectTableNext`, and calls `DrawMenuBar` for each marked record whose window still has that bar attached. Checking `GetMenu` at redraw time matters, because the bar may have been hidden or swapped since it was marked. I'd rather use `DrawMenuBar` than a second `SetMenu`: it is meant for exactly this, and the attachment is already right. `MenuHide` calls `SetMenu` itself, so it should clear the record's mark, since the frame has just been redrawn with or without the bar. I still need to check that the table walk skips released records. I expect it does, since records count as alive only while `bar` is non-null.

The natural place to flush is the event loop. `EventWait` will call `MenuBarsRedraw` after `Take()` finds nothing queued and before `FetchMessage`, so the redraw comes just before the program would block. A wait that returns a pending kind straight away leaves the redraw to the next wait. That is acceptable, because the program has not yet gone idle. The event-loop file needs to include the menu header for this.

A test should open a window, create a bar, add "File", and pump events so the bar is attached and drawn. It then adds "Help" and checks that `GetMenu` still returns the same bar, so nothing was detached. Next it posts `WM_NULL` to drive one more `EventWait` and pumps again. Finally it takes both items' rectangles with `GetMenuItemRect` and expects Help to have a positive width and to start at or after File's right edge, showing that the deferred redraw laid out the new title.